The simulated SMSC sends a mobile-originated message as one deliver_sm with the text copied straight into short_message. There is no choice of coding and no splitting. Non-GSM characters are not coded properly, and a text longer than one message's capacity is not split. MO messages should go out as GSM 7-bit when every character has a code and as UCS-2 otherwise. A long text should go as concatenated parts. A text that cannot be encoded should be reported, not crash the engine.

At present the anonymous-namespace helper MoSubmission builds a single Submission from the MO message: the source address, one destination with TON and NPI set to zero, and the raw text as short_message. DeliverMo, the mo_on_bind loop in ReceiverBound and the pending_mo_ drain each call SendDeliverSm with it directly. The result is one deliver_sm per receiver, with no coding decision and no concatenation. I want one path for all three callers. I'll add a SendMoTo(session, mo) that asks MoParts for the parts of the message, given from, to, text and a fresh concatenation reference from a references_ member, and then sends each part through the existing SendDeliverSm. Taking the reference once per message per session keeps every part of a message under the same reference. I'm not building the UDH inside the engine because that logic belongs next to the text coding code in texts.hpp and the text library.

MoParts can throw text::TextError. I'll catch it in SendMoTo and pass it to Report, so that one bad text doesn't break delivery to other receivers or the rest of the bind handling. The header also needs a TextLog member and a public LogText. LogText prints submitted text only when options_.log is set, and prints concatenated parts once they form a whole message. Its callers in the session code still need a look. Tests should check three things: a short GSM text produces one deliver_sm, a text with non-GSM characters comes out as UCS-2, and a long text produces several parts that share one reference. Texts queued before any receiver binds and texts sent on bind should go out the same way.